Diagnostic columns count a tab as a single column. Editors and compilers instead advance a tab to the next multiple of eight, so any line containing a tab points at the wrong spot. Columns should count tabs that way, with full-width characters still counting two.

Today `LineFields::displayColumnOf` measures the text before the field's span with `displayWidth`, plus one. That function counts a full-width character as two and everything else as one, so a tab is worth a single column. With "A\tB      LD       GR8,C" the error comes out at column 19. A tab-aware count gives 25. I'd rather not change `displayWidth` itself, because other callers may rely on plain widths; I haven't checked them. Instead I'll add a sibling that takes a tab stop defaulting to eight and call it only from `displayColumnOf`. The tab rule is to round the running width up to the next multiple: (width / 8 + 1) * 8. A tab landing exactly on a stop therefore still jumps a full eight columns.

The header comment and the diagnostics test wording and expectation both need updating. In the field tests I'll pin three cases. "A\tB" puts the operation at 11. "ＡＢ\tX" also gives 11, since the wide characters reach 4 before the tab. "ABCDEFGH\tI" gives 19, where the tab sits exactly on 8 and goes on to 16.